Printing or copying a big view does not work reliably. A night's Spirometry Report (about 11 hours, over ten thousand breaths) can keep the page busy laying out its table for longer than a call's 10-second limit. The page is then given up although it is still working, and the tagged PDF it would produce is very large. A noisy hour in the Spirometry Loop View needs to stay whole and small when printed or copied. The goal: the long report prints every row and copies the visible part. Both outputs stay well under the 8 MB a page call may carry.

Today the print test for the loop view finds the arc's top at 72 dpi in a simple way. It takes the first row with blue in it, then widens left and right to the extreme blue pixels across the whole page within 3 rows of that top. That works for the clean sample. A noisy hour, though, inks a band of many loops side by side. Their tops can fall in the same few rows, so the span would run across gaps between separate arcs. The 600 dpi check would then count bare columns that are only space between arcs, not breaks in the line.

So I am moving the measurement into a helper, BareColumnsAcrossTheArcsTop, and changing how it finds the top. It starts at the first blue pixel, scanning top to bottom and left to right. From there it grows left and right only while each next column has blue within 3 points below that top. That keeps to one contiguous arc. The bounds checks on x and y stay inside the lambda, and a missing top (no blue at all) stops both walks. The helper returns an int, so it cannot use ASSERT. It uses EXPECT on the width and on the 600 dpi region instead, and returns -1 when the arc is too narrow. The caller's EXPECT_EQ against 0 then fails rather than passing vacuously. The existing whole-at-600-dpi test becomes a single call to this helper.

The real failure is in the page's wait. Await gives up a page once the evaluation timeout passes while the browser still answers. For a long report, Page.printToPDF legitimately takes longer than that because the renderer is laying out a huge table. Raising the timeout for every call would make a truly hung page wait just as long before being given up. Instead, only a print keeps waiting, one timeout at a time, and only while the renderer processes' CPU time grows by at least a tenth of the wait. A stopped renderer uses none, so it is still given up after one interval. There is also a ceiling of 120 seconds, so a busy loop cannot hold the process forever. GiveUp should report the time actually waited. Separately, a tagged PDF's structure tree dominates a long table's print time and size, so prints go out untagged. Gathering the fixed print parameters into one Print method keeps RenderPDF and the copy path consistent. Anything else that calls printToPDF probably needs a look as well.

The loop-view test for the noisy hour generates 300 s of quiet breathing, 2 forced breaths, noise 0.02 and seed 2. It prints and copies in one run. For each file it checks the size is under 2 MB and that there are no bare columns across the arc's top. This pins down that noise does not make the output balloon toward the 8 MB cap or break the line.

The report test generates 3600 s at rate 100 with 2 forced breaths, no noise and seed 3, and uses drift correction. I read the rows back with pdftotext -raw and a regex for a row's number, optional "(forced)" marker, then three numeric durations. I collect the numbers into a std::set so rows that repeat across page breaks do not inflate the count, which is why set gets included. The print must have exactly 10802 distinct rows, running from 1 to 10802, in under 4 MB. The copy must start at row 1 and hold fewer than 100 rows, since it is the window's part on one page.

Both new tests skip when no Chromium is available, like the others.